The settings test that checks a failed save keeps the old settings file covers only two failures today: a read-only data folder and a simulated write-size limit. It does not cover a real full disk. There, settings small enough to sit in the file's buffer are refused only at the final flush. Add a "full disk" case to failedWriteKeepsOldFile. It should confirm that saveSettings reports failure and that the old zrset.cfg stays untouched with no stray files left behind. Where the environment cannot provide a full disk, the case should be skipped.

Right now failedWriteKeepsOldFile runs two rows, "readonly" and "filesize". Each writes an old settings file. Each then sets spareBytes to 64 KiB so the save passes the write limit, provokes the failure and runs saveSettings. Afterwards it checks that the file still holds the old bytes and that the data folder lists only zrset.cfg. Neither row reaches the case where every write call succeeds into the buffer and only the closing flush fails. That is the path a small save takes on a truly full disk, and it is the one most likely to slip through if the save checks write results but not the final flush or commit.

I'll use the shared FailingFolder helper from failingfolder.h in its FullDisk mode, the same way the report and wizard tests now do, and not invent another simulation here. The helper is built on s.dataFolder before the old file is written, so the old content goes in while the disk still has room. Then block() fills the disk. If block() returns false, probably because mounting a small file system needs root, the row skips. For this row I leave spareBytes alone, because the whole point is that the settings fit in the buffer. Large padding would make an early write fail and hide the flush path. The pointer is a unique_ptr that is reset only for the "full" row, so the helper is only created there.

The helper probably leaves a filler file in the folder to use up the space. The final listing check therefore has to drop FailingFolder::fillerName() before it compares against zrset.cfg alone. Nothing else changes in the existing rows. The test still pins down that the old bytes survive and that no temporary file is left over.